BitBlt is implemented twice, once in the X11 backend and once in the Wayland backend, with the same argument checks and memory-to-memory copy in each. The two copies can drift apart. Each backend should supply only the screen capture. Separately, every wglMakeCurrent on Wayland re-sets the swap interval, even though it needs setting only once per surface.

Today BitBlt is a backend call, and both the X11 and Wayland gdi code carry it. Each copy looks up the two DCs and rejects anything other than SRCCOPY or a negative size. Each requires the destination to be a memory DC and handles a memory source through copy_bitmap. Only the last step differs: Wayland refuses a window source and photographs the desktop, while X11 captures the drawable, or the embedded desktop when the source is the root. I plan to move the shared part into the common bitmaps code, drop BitBlt from the backend call list, and add a copy_from_screen slot to the Backend table. The Wayland internal header then declares wl::copy_from_screen next to the other gdi.cpp helpers, and X11 gets the matching declaration.

While I'm in the Wayland header, I'll also give WindowRec a flag. With it, wglMakeCurrent calls eglSwapInterval only the first time a surface becomes current, since the interval belongs to the surface. If a window's EGL surface is ever recreated, the flag would probably need resetting too; I still need to check that. Tests should pin three things: memory-to-memory blits work without any backend, non-SRCCOPY and negative sizes fail, and a Wayland window source still returns FALSE.